The Ossel result helpers currently take the whole ApiFacade, even though they only need the connection and the held online events. That couples the device-protocol code to the API layer and makes it hard to call or test in isolation. Make them take only the collaborators they actually use.

Right now ossel_offline_result and ossel_online_result receive an ApiFacade& and reach into it. They call f.connection() for ReceiveData and receive_online_event, and they use f.held_events for take_first and hold. The header forward-declares ApiFacade and pulls its ReturnCode from api/return_code.h, so this layer depends on the API facade. I want the offline variant to take a ConnectionManager& and the online variant to take a ConnectionManager& plus a HeldOnlineEvents&. The header will then include those headers and core/return_code.h directly. I am not passing a smaller interface object, because each function needs at most two things and explicit parameters make those needs obvious.

The behaviour must stay the same. A non-Ossel event is still held and yields rc::kFailed, and a held result is still taken first. Callers such as ResultadoInclusao*/ResultadoExclusao* need updating. The bio helpers (send_bio_request, bio_answer, read_list_answer, read_list_package) are changing the same way. Other callers probably still need a look. Tests should use a fake connection and a real HeldOnlineEvents and check the held-event path without any facade.